In the roster editor, a window wide enough for the whole day still shows period columns after the day's last hour. Divider lines stand over them, and a horizontal scroll bar scrolls across empty columns. Narrower windows should keep scrolling by whole hours to the day's end, as they do now. The bottom row also loses text. "Employee allocated to:" can be cut off under some system fonts, and the dragged-range caption can overflow a narrow window. That caption can also show beside or through the strip of days. Captions should stay whole and readable, and the strip should fully cover them.

Right now `fit_widths_to_window` sizes the period grids to the window, but their column counts stay as they are. The grids carry more hour columns than the day has. At 1024 × 768 the allocation grid has `4 * hour_column_count + 5` columns, which is enough that scrolling by whole hours reaches the day's end. `hour_column_count` is counted from the screen, and probably without room for the allocation grid's own vertical scroll bar. On a 1920 × 1080 screen that gives 46 hour columns. The columns after hour 24 are therefore empty, yet they make the grid scroll sideways. `align_hour_bars` also makes every divider line from index 2 onwards visible, so lines stand over that empty stretch.

I don't want to cut the column counts. Other code and the whole-hour scrolling depend on them, and a window that is later made narrower needs the columns back. Instead, when the day fits, I give the columns past the day a width of zero. The fit test is the day's width against the grid's width minus its frames and a vertical scroll bar's size hint. I apply this to Grid and tally_grid past the periods, to hour_grid past 24, and to the requirement grids past the requirements resolution, but only when that resolution is 24, 48 or 96. It only applies when there are 48 or 96 periods per day and the grids actually have extra columns. "Folded" can be read back from hour_grid's column 24 having zero width, so no extra state is needed. When the window becomes too narrow again, `setup_colwidths` restores the widths. Divider lines 24 and up hide and show together with the folded columns, and line 23 closes the day.

The tests need a window smaller than its screen, because that is where a wide screen's column count meets a window that still fits the day. Without a window manager, I add a helper, `open_editor_window_of`, that places a window of a given size at the screen's top-left. The existing `lays_out_on_every_screen` gains a `last_line` column. At 1920 × 1080 the lines past 23 must be hidden, while at the smaller screens all 25 lines still line up with the hour edges.

The new column test pins three cases. At 1024 × 768 there is still a scroll bar, the column count is unchanged, and the columns run past the last period. At 1280 × 800 on a 1920 × 1080 screen, and at a full 1920 × 1080 window, there is no horizontal scroll range. Each period grid's last column must end exactly where its day ends, and those day ends line up with the allocation grid's last period. Line 23 must sit on the day's end, and nothing beyond it may show. Resizing to 800 pixels wide must bring back the scroll bar, the columns and line 24.

For the captions, Label7 sits at a fixed width and the day panels start at a hard-coded x of 136. I'll widen the label to at least its size hint and start the panels 3 pixels after it. The range caption goes through a shared setter that shrinks the font to fit, but never below 6.5 points. The test computes the space needed from the font metrics: the caption text, both frame widths, and the half-"x" indent a framed label keeps before its text. It checks that the label stays inside the central widget, the font stays at or above 6.5 points, and the panels follow Label7. For the range caption I use the longest case: 20.30 to 21.45 with a fraction of an hour and one staff member, in 24-hour format.

Last, a drag leaves its range caption in BottomRightPanel, and hovering a name then raises Picture2. I'll compare grabs of the combined area with and without the panel's text, so any text showing through or beside the strip fails. How the strip is raised and filled still needs a look. It probably needs its own opaque background and enough width to cover the panel.